ShownAdModel sits in the view namespace and folder, but it holds the shown ad's picture and its decoding ahead; it is not a view. It should move to its own picture area, so that views, stepping and output all depend on it from one clear place.

Today ShownAdViews forward-declares ShownAdModel inside namespace view, then takes it by reference in its constructor and holds it as model_. The model keeps the decoded picture and the read-ahead searches, the needed size and the path, so it belongs with picture handling rather than with the controls that draw it. Once the class lives in namespace picture with its header under picture/, the forward declaration here has to open namespace picture for the class and then reopen view for ShownAdViews. The constructor parameter and the member both become picture::ShownAdModel&. Nothing about how ShownAdViews behaves changes.

A using-declaration or an alias left in view would mean touching less, but it would hide the move and keep the old coupling. So I'm spelling out the qualified name. YearsAhead, AdStepping and AdOutput need the same edit to their forward declarations and signatures. Their .cpp files switch the include to picture/ShownAdModel.h and qualify Ahead and AheadSearch. Any file that still includes view/ShownAdModel.h probably fails to build, so the build itself is the check. The existing tests only need their includes and names updated.